Today the check for whether an Apple error text reports a missing or expired agreement, or an unauthorised key, only exists inside the API exception's reconnect test. Other Apple services need to recognise that wording in arbitrary text, and it should match the exception's behaviour exactly.

Right now AppleApiException::isReconnectRecoverable returns true for a 401 status. Otherwise it upper-cases body_ and looks for three markers: the FORBIDDEN.REQUIRED_AGREEMENTS_MISSING_OR_EXPIRED code, the "A REQUIRED AGREEMENT IS MISSING OR HAS EXPIRED" sentence and NOT_AUTHORIZED. That marker check is tied to the exception's own body, so code holding only a message string cannot ask the same question. The price and offer services probably hit this when they log or collapse failures. Copying the marker list would let the copies drift apart. So I'm moving the scan into a free function that takes a std::string_view, declaring it in the header (which needs <string_view>), and having isReconnectRecoverable return the 401 test or the result of calling it on body_.

The exception's behaviour should stay exactly the same. Tests should check that matching ignores case, that each of the three markers is matched on its own, that text with none of them returns false, and that a 401 with an unrelated body is still recoverable.